The server listens on every address and serves any client that reaches its port, and no password protects it. Operators need to limit which local addresses it listens on and which client networks it serves. Settings that cannot be read or parsed must make the start fail with a visible reason, and must never fall back to serving everyone.

Today Run copies the port and the served serial from the status record under the mutex and calls VT5_StartServer. When the start fails, nothing records why beyond what the callers already put in failureReason. I rename that field to startFailure, because Run now clears it and fills it itself. The front ends that show or set it need the same rename: the dialog's startServer, the snapshot, and the tests. The listen addresses and allowed networks have to come from the program's settings, so I take a loader callback. StartServerThread calls it on the caller's thread while holding the mutex and keeps any error in settingsFailure_. Then Run, inside its locked block, turns that error into startFailure. This keeps settings reading off the server thread. The GUI and the command-line tool can each supply their own source.

ApplyNetworkSettings parses every allowed network with VT5ParseNetwork. One bad entry fails the whole start with "allowed networks: " plus the parser's error. Skipping the bad entry instead could widen access, and an empty list means anyone may connect. When the settings fail, the start returns VT5_E_BAD_ARGUMENT without opening a socket. When the settings are good but the start still fails, I prefer the link's own error text for VT5_E_TCP and use VT5_GetErrorText otherwise. Tests should cover four things: a malformed network refuses the start and shows the reason under OFF; a loader error surfaces as the reason; a valid list applies; and the next start clears the old reason.